When `ovlix-resx --help` is run with its standard output pointing at a full device, it does not report a failure the way the other commands do. It should exit with status 1 and print "ovlix-resx: cannot write the output: No space left on device", so that scripts can detect the lost help text.

The test OutputThatCannotBeWrittenIsAnError runs several argument sets through ToolInto with stdout on a full device (the `full` descriptor). For each one it expects exit code 1 and the "cannot write the output: No space left on device" message on the error stream. The sets covered are "list", "list --json", "languages" and "show". The help path is not in that loop. It probably prints usage and returns 0 without flushing or checking the stream, so a failed write goes unnoticed. That is likely because it returns before the common write check that the other commands reach.

I want help output to go through the same final flush-and-check that the other commands use, rather than giving it its own error message, so the wording stays identical. Then I add {"--help"} to the argument list in this test. Note that SCOPED_TRACE(args[0]) will label the case as "--help". The test then pins exit code 1 and the exact message for help as well.